The parse-feed developer tool exits with three different statuses: 0 for a feed, 1 for not a feed, and 2 for unreadable input or bad arguments. Callers only care whether the tool succeeded. Every failure should produce the same non-zero status, so scripts can check plainly for zero or non-zero. The header comment should describe this.

Right now main returns 2 in two places. One is when it gets more than one argument, or a single -h/--help, after it prints the usage line. The other is when the QFile for the named file or for standard input cannot be opened, after it prints the "cannot read" message with errorString. When FeedParser::parse yields no feed, the tool takes its "not a feed" path, and per the header that exits 1. The wanted contract is simpler: 0 means recognised, and anything else is 1. So both return 2 sites become return 1, and the header comment is reworded to list not a feed, unreadable input and wrong arguments together under 1.

I am keeping the stderr messages as they are, so a person can still tell why it failed. One odd case: --help now exits 1, because it shares the usage branch. That is acceptable for a dev tool. I should search for any scripts or tests that check for status 2. A test should run the tool on a missing file, with two arguments, and on a non-feed document, and assert that each exits 1.